Uploading right after another remote operation, such as undoing an upload, can wrongly refuse to replace files as "changed on the server". The remote listing being refreshed at that moment is older than that operation. The upload should not treat an out-of-date listing as the expected state of the files. That keeps upload followed by undo followed by upload working.

At present `_come_elencati` builds the expected size and date of each selected file from whatever the remote pane shows. It only checks that the pane exists and that its `percorso` equals the destination. If a refresh has been requested but not yet delivered, or is still filling the tree, the rows in view date from before the last job, for example before an undo restored files. The upload would then compare the server against stale values and skip files it should replace. The fix is to return an empty map, with no checks, when the pane's listing is in progress. That is the same rule already used for names the listing doesn't show.

To know this, the remote pane needs an `elenco_in_corso()`. It is true when the last delivered request differs from the last one issued, or while the tree is still being filled. `consegna` records the delivered request number. Because the undo's completion message now stays in the status line while the refresh runs, a test should upload, undo, and upload again, from the summary and from the menu. It should then check that contents, owners, modes and dates come back exactly and that the created files are gone.